Writing to a blocking FIFO with writeWithoutSigpipe can disturb every other holder of the same open file. Where the kernel refuses the non-waiting write, the call switches the shared description to O_NONBLOCK for its whole duration. Meanwhile another process's ordinary blocking writes (say a `cat >&3` sharing an `exec 3>fifo`) fail with EAGAIN, and if the writer is killed while it waits, the flag is never put back. The call should write any pipe or FIFO exactly as it finds it, leave its flags alone, and still never let SIGPIPE reach the host.

Today writeWithoutSigpipe reads the FIFO's flags once and picks a mode. A descriptor already O_NONBLOCK is written as is. A blocking one gets pwritev2 with RWF_NOWAIT. If that fails with EOPNOTSUPP or ENOSYS, as it does for a FIFO or on an older kernel, writePipe sets O_NONBLOCK through fcntl and the caller restores the old flags afterwards. Every write is one that never waits, done inside writeHoldingSigpipe with SIGPIPE masked, and the waiting happens in poll between writes. The design rests on one idea: a write that never waits holds the pipe's lock throughout, so SIGPIPE is raised exactly when it fails with EPIPE.

The flags belong to the open file description, not to this descriptor. Duplicates, other threads and other processes all see the O_NONBLOCK we set, for as long as we wait. A kill leaves it set for good. And since any holder may change the flags at any moment, the value read once at the start says nothing about later writes. RWF_NOWAIT and fcntl are also calls a sandbox may refuse. The fix is to touch nothing: plain write(2), with fstat and poll only.

Once writes may block, the old argument needs a replacement. I think a blocking write larger than PIPE_BUF can put part of its bytes through and then find the reader gone. It then returns a short count and probably still raises SIGPIPE, so the signal would no longer match EPIPE. POSIX says a pipe write of at most PIPE_BUF bytes goes through whole or not at all, blocking or not. So I cap each piece at that size with std::min, which needs algorithm and climits, while sys/uio.h goes. Each piece then fails with EPIPE exactly when it raised SIGPIPE, even if it waited for room inside the write. That keeps writeHoldingSigpipe's take-off logic valid unchanged.

I move the masking out of writeHoldingSigpipe into writePipe. The mask is held across the whole loop and passed in as a sigset, rather than set and restored per piece. Each piece is written as the description is at that moment. If it blocks, it waits inside write with SIGPIPE held back. If it answers EAGAIN, I restore the previous mask around poll, so a SIGPIPE someone sends then behaves as it would outside the call, and re-block afterwards. A failure of poll or of that re-block ends the loop with its error. As before, a zero return counts as EIO, and EINTR ends the call with the count so far or -1. With SA_RESTART the kernel resumes a write's wait on its own. The mask is restored once at the end, and the mode enum, writeOnce, and the flag fixup in writeWithoutSigpipe all go.

Edge cases. An empty size still returns 0. A SIGPIPE sent to this thread during a blocking wait of the very piece that fails with EPIPE now merges with the write's own, a wider window than before, and the header must say so. The comment in openInPlace must also change. It keeps a program's own FIFO O_NONBLOCK so that waits happen in poll with SIGPIPE let through, rather than for the old reason. The header text describing RWF_NOWAIT and the temporary O_NONBLOCK needs rewriting to match.

The test should share one blocking FIFO between a child running a very large writeWithoutSigpipe and another child doing a few hundred 100-byte blocking writes, against a slow reader. It should pin down that none of the other child's writes fail, that the description's flags stay as they were, and that they stay so after the writer is killed mid-wait.